InkmarkEdit ignores --help and --version and opens a window anyway. Under Wayland its windows are not tied to their menu entry, and the X11 window class changes with how the program is invoked. It should answer those requests on the console and always identify itself consistently to the desktop.

Right now main in the editor goes straight to InstallCloseSignals and then constructs QApplication. It never looks at argv before the window comes up, so --help or --version just starts the editor or confuses the command-line parser. Nothing sets an application name or desktop file name either. Qt then takes the X11 class and the compositor's application ID from the executable name, so the menu entry cannot claim the windows. I want the tool's main and the editor's main to handle this the same way. A shared AnswerInfoRequest, given the program name and the usage text, returns an optional exit status. The editor's usage comes from EditorUsage beside ParseEditorCommandLine, so the help stays next to the parsing it describes.

The info check has to come before InstallCloseSignals and before QApplication. That way printing help needs no display and installs no handlers. setApplicationName and setDesktopFileName are static, so I call them before the app object exists. A test should pin down that --help and --version exit with the returned status and create no window, and that an ordinary document argument still reaches the parser.